Splitting text on a delimiter is slower in the consumer's loop than it should be. Every piece the cutter hands out is written to memory, and after each such write the next search for the delimiter has to fetch what it reads (the scanner or matcher, and the predicate for splitWhen, linesBy and wordsBy) all over again through the search object. The search should run with those values held in the loop's own state instead, so a tight split loop stays in registers. Results and API must stay exactly as they are, for scannable and non-scannable element types alike.

Right now `TextCutting::next` finds each delimiter by calling its own `find`, which goes to `search_.find`. `ContiguousSearch::find` reads `scanner_` and, when there is no scanner, `matcher_` through `this`. `PredicateSearch::find` calls `p_` through `this`. `next` is always_inline so that the cutting state can live in registers in the caller's loop. The search, though, hangs off the cutting object. The caller stores each piece to memory between calls, and the compiler cannot prove those stores leave the search's members alone, so it reloads the scanner and what the scanner reads on every piece. The state is register-friendly. The thing it searches with is not.

My fix is to give each search a plain value, a `Key`, that holds everything the search reads, and a static `find(key, elements, from, last)` that uses only that value. `TextCutting::State` carries the key, `start` fills it from `search_.key()`, and `next` calls `Search::find(st.key, ...)`. Once the key sits in the caller's local state, its fields are ordinary locals and can stay in registers across the stores. I keep the member `find(elements, from, last)` on both searches as a thin wrapper over `find(key(), ...)`, and the one on `TextCutting` over `search_.find`, so that other callers still work. I also pull the span construction into a small static `span(View)` helper so that both paths build it the same way. One option would be to hoist the scanner pointer into a local inside `next`. That does nothing, because `next` returns after every piece. The value has to live in the state the caller's loop owns.

For `ContiguousSearch`, the key holds the scanner's own key, a flag saying whether it scans, and a raw matcher pointer for the fallback. The scanner key's type has to exist even when `T` is not `Scannable`, so I rely on a `ScanKey<T>` alias that becomes an empty struct in that case, and on the scanner exposing `key()` and a static `find` taking that key. That part lives next to `Matcher`. The matcher fallback still goes through a pointer and a virtual call, but that path was never register-bound anyway. The raw pointer is fine because the search keeps the `shared_ptr` alive for as long as the cutting uses it.

For `PredicateSearch`, I make the key a pointer to the predicate rather than a copy. A key has to be default-constructible to sit in `State`, but a caller's predicate need not be, for example a lambda with captures. The pointer also avoids copying a possibly heavy callable. The search object outlives every state made from it, so the pointer stays valid.

`SplitterCutting` is the other thing that has to change. Its `start` used to build `State{start_}` and leave the nested text-cutting state default-initialized. That now yields a null or empty key, so `start` has to take the text and build the nested state through `texts_.start(text)`. I should probably check whether any other code makes a `State` directly instead of calling `start`. If it does, it would search with a default key.

Tests should pin down that every splitting operation gives the same pieces as before. That means scannable element types using the scanner, a delimiter without a scanner falling back to the matcher, non-scannable types, and predicate splits through splitWhen, linesBy and wordsBy with a predicate that is not default-constructible. They should also cover empty matches and empty input, where `from` reaches `n` and no search happens, plus a split driven through `SplitterCutting`, so that the nested state's key is the one actually used.